A ".zvg" picture file and every frame of a ".mve" movie file carry the same image header: three forms on reading, one 36-byte form on writing. Today the code keeps two copies of it. There are two structs with the same fields, one calling the tag "field". The movie parser copies one struct into the other field by field, and there are two separate routines that write the 36-byte form. The picture writer stores the nine words by hand. A change to the header would have to be made twice and could drift. I want one header description, one writer and one way to take the header from an image, shared by picture files and movie frames, with the bytes written left exactly as they are.

Right now `parseImageHeader` fills a `ZvgHeader`. It already reads all three forms: a non-negative first word means the 16-byte form, -1 the 32-byte form, anything else the 36-byte form. `parseMveHeader` calls it and then copies every member into a `MveFrameHeader`, which differs only in naming `tag` as `field` and in having `frameBytes()`. For writing, `encodeZvg` stores nine words with `storeLE32` one after another. The movie side has `encodeMveHeader`, which builds the same nine values from a `MveFrameHeader`. It also has an `encodeImageHeader(const CZVimage&, ...)` helper that fills that struct from the image's tag, interlace, width, rows, originX, storedOriginY and colour.

The duplication exists only because the movie code grew its own type. So I rename `ZvgHeader` to `ImageHeader`, move `frameBytes()` into it, and delete `MveFrameHeader`. The movie code now uses `tag` where it used `field`: `readSlot` builds its `FrameInfo` from `h.tag`, and `openMve` uses `ImageHeader` for its unfinished-file probe. `parseMveHeader` keeps its extra checks, that width and rows are positive and at most 65536, and then just assigns the parsed header.

I could keep `encodeMveHeader` and call it from the picture writer. But the 36-byte form belongs with the picture header, and the movie header file can include the image formats header instead. So the image-formats source gets `encodeImageHeader(const ImageHeader&, out)` and `imageHeaderOf(const CZVimage&)`. `kMveHeaderSize` becomes an alias of `kZvgHeaderSize`, so the two sizes cannot differ. The movie-side overload that takes a `CZVimage` stays as a one-line forwarder, which keeps its callers untouched. That overload and the new one differ by parameter type, so overload resolution keeps them apart.

In `encodeZvg` the image's own width and rows are not what gets written. The clipped rectangle's `w` and `rows` go in, so after `imageHeaderOf` I must overwrite those two fields before encoding. Origin X and stored origin Y still come from the image itself. That matches what the old code wrote, so the output bytes stay the same. The word order, -2, 36, tag, interlace, width, rows, origin x, origin y, colour, must match the old `storeLE32` sequence exactly. Values pass through `uint32_t`, so negative tags such as -1 keep their bit pattern.

Tests should check three things. Writing a picture over a sub-rectangle gives the same 36 header bytes as before: clipped size, the image's origin and stored origin Y. Writing a movie frame and reading it back through `parseMveHeader` gives the same tag, interlace, origin and colour. Reading the 16-byte and 32-byte older forms through both parsers still works. Any other code that still names `ZvgHeader`, `MveFrameHeader` or `encodeMveHeader` probably needs a look, because those names go away.